The tests where two copies of the program share an archive folder have grown hard to read and maintain. Several tests fork and wire up pipes by hand instead of using the fixture's existing "other copy" helper. Acting while a message box is open needs a separate wrapping prompter that is installed for the whole thread. The same edit and delete actions are written out as lambdas in three tests, and the export check parses its output by hand. I want these tests shorter and uniform, with the same coverage, and with simpler, stricter checks where that is easy.

Today `Holder` forks a child itself. It makes a ready pipe plus the member `resume_` pipe, takes a `FolderLock` in the child, and signals readiness. In the rename-over case it swaps in a new locked lock file, lets the first lock go, and then waits to be resumed. `AnotherCopyOpensAndSavesWhileADoneMessageIsShown` does the same kind of fork and pipe work by hand, and it installs a `testing_support::WatchingPrompter` through `platform::SetThreadPrompter` so it can act when the done message appears. Meanwhile the fixture already has `OtherCopy(op, step)` and the `g_ready`/`g_resume` pair that `PauseAtStep` uses. Having two ways to do the same thing is the real cost here.

My plan is to move the watching into `ScriptedPrompter`. I'll give it a callback field that `ShowMessage`, `Answer` and `InputText` call with the message number before they record it. With that in place, the test sets the hook on `prompts_` and clears it afterwards, and the thread-wide prompter swap goes away along with the include. The query-run test uses the wrapper the same way, so it moves to the hook too. I'm choosing a hook on the prompter the tests already own over keeping the wrapper because it needs no global state to set and reset.

For `Holder` I'll build an `Op` and hand it to `OtherCopy`. The op writes `g_ready` itself once the lock is held. For the step it passes a number no commit reaches, so `PauseAtStep` never fires. The lock sits in an `optional` so the rename-over branch can release the first lock explicitly. After that, both branches wait on `g_resume`. This keeps the rename-over case as it was: the child still waits for a resume after letting the first lock go. The loop already calls `Resume()` whenever `other > 0`, so that's fine, and the manual closing of `resume_` goes. I still need to confirm that `OtherCopy` waits for the ready byte and returns -1 when the op fails before writing it, as the old `Holder` did. In the done-message test the other copy now always opens and saves a chart, and the export case reuses `TextsExported` in place of a throwaway CSV format, so the message there comes from a real export. `Resume()` replaces the `go` pipe, including in the fallback where the message was never seen.

`TextsExported` gets simpler. I'll size the elements to four and set only the separator and comment fields, then read the output back with an `istringstream`, taking the name up to ';' and the text up to the line end. A line passes when its text is empty or starts with the name and ':'. This relies on a default `ExportElement` exporting the name and leaving the comment length unset, so that's worth checking. The edit on B and the deletion of A become two free functions shared by the three tests.

A few checks get tighter or plainer. In the gone test, I'll assert that exactly one prompt was shown, which covers both absences the test checked before. In that same test, emptying the archive no longer clears marks before `MarkAll`. The dead-copy loop's conditional expectations fold into single expressions. The lock file's mode check uses `fs::status(...).permissions()` against 0666, so `<sys/stat.h>` can go. Comments get shortened.

What the tests must still pin down: the other copy acts while each done message is shown and exits 0. Every stale read is either refused with 1912 and then succeeds, or acts on whole data. A gone archive shows only its plain message and keeps its rows. And a holder of the lock, including one whose file was renamed over, keeps this copy out.